The N x N mixer period benchmark normalises each round by a peak-kernel rate measured once, just before the mixer runs. If contention slows that one probe but not the mixer, the round is scaled down and the mixer looks faster than it really is. Rounds should be normalised so that a short burst hitting only the reference probe cannot flatter the result.

Today SquarePeriod times PeakNsPerLane(level, 20000) once, right before b.PeriodNs(kDense, count), and scales the round's period by g_bestPeak / peak. The aim is that a round on a slowed core (a sibling hardware thread, a lower clock) counts as if it ran unhindered. Because the peak is sampled only once, a burst that lands on that sample but clears before the mixer runs inflates peak. That shrinks the scaled period and makes the mixer look faster than it was. Only the direction of that error matters: a slowed probe should never credit the mixer.

I'll time the peak kernel again right after the mixer and take the minimum of the two ns-per-lane figures, which is the faster probe. That bounds the correction by the less-disturbed reference. A burst on just one side no longer flatters the round. A slowdown that spans both probes, and probably the mixer too, is still corrected. Averaging the two would only halve the error, not remove it. The g_bestPeak > 0 fallback stays as it is. The doc comment needs updating to describe the before/after probes. Each round costs one extra 20000-sample probe. To check the change, feed a synthetic case where only the first probe is slow and confirm the scaled period does not drop below the raw one by more than the cleaner probe justifies.